The command-line modes each install their own stop handling, and it catches only SIGINT and SIGTERM. Any other terminating signal, such as a hangup when the terminal closes or a quit from the keyboard, kills the scanning listener outright instead of ending the run the normal way. All command-line modes should stop on the same set of signals in the same orderly way, so the behaviour is consistent and the code does not drift between modes.

Today the scanning listen path keeps a file-local volatile sig_atomic_t named interrupted, sets it from OnSignal, and installs that handler with std::signal for SIGINT and SIGTERM just after capture starts. Its QTimer tick quits the Qt loop when that flag is set, when capture stops, or when stdout has an error. The plain listen and send paths in the other file have an identical copy of this code, so any change to which signals count as "stop" has to be made several times. A SIGHUP or SIGQUIT keeps its default action: the process dies without leaving through the loop's normal exit, and SIGQUIT may leave a core file.

I will move the handler into one shared cli/StopSignals.h, which the listen and send paths also include. Each path calls CatchStopSignals() where it used to install its own handlers and checks stopSignal != 0 instead of the old flag. Storing the signal number rather than a plain flag probably lets the program report which signal ended it later. The shared set probably should include hangup and quit as well as interrupt and terminate, but I still need to confirm that in the header. A test should send each of these signals to a scan run and check that it ends promptly through the normal quit path and leaves no core file after SIGQUIT.